The start-up paths (offscreen and Xvfb, exec to painted window) are judged on their ratio to the floor. That comparison is unfair: the floor's empty window loads fewer libraries and never starts the font system, which any window showing text does. Start-up should still be held to its time budget, with the ratio shown but not held against it.

Each start key, `start.offscreen` and `start.x11`, is registered through `paths.add` with its title, `kStartMs`, our start child and the floor's start child. Nothing else is passed, so the path probably falls back to a default ratio limit against the floor. The floor is an empty window. Ours has words on it, so it pulls in more libraries and the font system. The ratio of the whole start therefore measures that difference, not work we could remove. The data part of start, which is the database part measured in process, is what should carry a ratio. I need to check that it is still registered and held to its ratio elsewhere.

I won't drop the floor child, because the ratio is still worth showing. Instead I'll pass 0 as the ratio limit, which I expect `add` to treat as "no ratio held". I need to confirm that reading of `add`'s parameter. The time budget `kStartMs` still applies. A comment at the loop will say why. A test should pin down that a start line over the floor's ratio still holds when it is within `kStartMs`, and fails when it goes over the budget.